The test HTTP server begins serving on its own thread the moment it is constructed. Any handlers a test registers afterwards race with that thread, and ThreadSanitizer reports a data race. Serving should start only after a test has finished registering handlers, so the sanitizer runs stay clean.

Right now TestServer holds an httplib::Server and a ServingThread member that is built from it in the initializer. That starts listening in the constructor. Tests then call server() to add Get/Post handlers while the serving thread may already be reading the handler tables. Nothing orders those writes before the thread's reads, so ThreadSanitizer flags them. Starting the thread later fixes this, because a write that happens before a thread is created is ordered before everything that thread does. Tests only need the thread once they ask for port() or Url(), so the first such call is the natural trigger.

I'll hold the ServingThread in a std::optional and emplace it in a const Serving() accessor. That means marking both the optional and server_ mutable, since port() and Url() are const. WideUrl goes through Url, so it is covered too. The lazy start isn't locked; that's fine as long as the address is first asked for on the test's own thread. TlsTestServer has the same eager ServingThread, so it gets the same treatment. The existing tests that register handlers and then fetch URLs should pass cleanly under TSan.